The Ethernet and slot targets each carry their own copy of the loop that reads or writes the twelve-byte network record. The copies already risk drifting apart in error text, partial-write reporting and progress. Both links should share one behaviour so that a fix lands everywhere.

Right now EthernetTarget and SlotTarget each loop over kRecordSize bytes from kRecordFirstAddress. They call the link one byte at a time, stop at the first nonzero code and report it through transferError with that link's Describe. They call progress after each byte. On a write failure past the first byte, both also add the "already hold the new values" range and set bytesWritten. Only the link call and the meaning function differ, so I'll pull the loop into free functions. Each target passes a lambda for the one-byte transfer and a plain function pointer for the code meaning. Two function pointers won't work here because the lambdas capture this. A virtual hook on a shared base might, but that ties the targets together more than needed.

The targets must keep their exact messages, exit codes and bytesWritten. Tests should drive the helpers with fake readers and writers. Failing at byte 0 should give no range suffix and bytesWritten 0. Failing at byte k should name addresses kRecordFirstAddress to address−1. A full run should report progress twelve times and set bytesWritten to kRecordSize. A failed read should leave the record untouched.